The XML animation loader's log lines do not match the rest of the engine. Some start with "Animation <path> does not contain…", others with "animation: <path>:", and none carry the "graphics:" area prefix that other subsystems are moving to. Each message for a missing sequence, img, framelist or frame should use one consistent "graphics: animation: <path>: …" form. Tests, and the anmconvert tool's tests, should check these texts without copying literal strings that quietly go out of date.

LoadAnimationXml and ReadFrames log in two styles. For a file that cannot be opened, and for a frame coordinate out of range, the text is "animation: %s: …". For a missing sequence node, img node or framelist node, and for a framelist with no frame children, it is "Animation %s does not contain …". The AnimationXml test builds its expected text as "Animation " + path + " " + message. The anmconvert test searches stderr for the literal "Animation empty.xml does not contain any frames!". So any rewording breaks both tests, and nothing ties them to the loader. I want one format, "graphics: animation: %s: …", which matches what the ANM loader moves to for its open failure and parse failures.

For the four missing-part messages, the tests need the exact text, so I declare the format strings once in the header as inline constexpr constants with a %s for the path. The loader passes them straight to TraceLog. The tests build their expectation with TString::Printf on the same constant, and the anmconvert test now includes AnimationXml.h to do that. The open failure and the out-of-range message stay inline strings: only their prefix changes. They are not the texts the missing-part tests check, and they mirror the ANM wording. Behaviour stays as it is. A missing img still leaves complete false and the frames are still read, so the "no img" case keeps its frame count of 1. A framelist with no frame still logs once and returns false. The test should still count exactly one log line per case.